Looking up a program along a colon-separated search path allocates more strings than it needs for every directory entry it tries. The lookup should return exactly the same results as today, including the current-directory meaning of empty entries, with less allocation work per entry.

For each entry, `SearchProgramOn` copies the text between colons into a `std::string dir` and replaces it with "." when it is empty. It then builds `candidate` by concatenating `dir`, an optional slash and `fileName`, which creates temporaries along the way. The path string lives for the whole loop, so copying each entry first is wasted work. I plan to take the entry as a `std::string_view` into `searchPath`, which means including `<string_view>`. I will then build `candidate` once from either the entry or ".", and append the slash and file name in place.

The behaviour has to stay the same. When `colon` is `npos`, passing `npos` as the length still takes the rest of the string. Empty entries, whether leading, trailing or between two colons, still become ".". An entry that already ends in '/' must not gain a second slash. Tests should check that a leading or trailing empty entry finds an executable in the working directory, that a trailing-slash entry resolves correctly, and that ordinary lookups return the same path as before.